The fake SCPI counter used in the port tests answers each "READ?" after a fixed or scripted delay. A real time-interval counter does not work that way. It measures from the first start edge after the "READ?", with edges a second apart, and answers the interval later. Tests therefore cannot exercise polling against realistic timing. We also cannot tell when the port lets start edges pass unmeasured, which costs readings.

Today OnReadyRead handles "READ?" by counting it as waiting and picking a delay. The delay is zero when holding, the one-off holdMs if set, otherwise the next entry of replyDelaysMs. Nothing ties an answer to a clock. I want an opt-in mode, an intervalMs that is off below zero, in which each "READ?" is answered intervalMs after a start edge. Edges fall on the whole seconds of a QElapsedTimer started in the constructor. The edge for a read is the next whole second after now, but never earlier than one past the last measured edge. This keeps queued reads measured in turn, one edge each, just as a real counter answers each "READ?" in order. When a read's edge skips over edges after the previous measured one, I add the gap to secondsLost. That is what a test should check: polling promptly keeps it at zero. In this mode the read is answered by a single-shot timer calling AnswerOne, and the delay and hold logic is bypassed.

A new connection must forget the last edge, so I reset lastEdge to -1 there, and the first measurement never counts lost seconds. The session side changes with this. It drops reply text arriving too soon after a "READ?" sent on an answer. The test rows then need intervals both short (0.05 s) and long (0.95 s) to pin a reading each second with nothing doubled.